The watch command records footage, but its storage can't be tuned from the command line. Users can't set the segment length, how long recordings and events are kept, a size cap, the free-space floor or the catalogue database location. There is also no way to ask the catalogue what it holds. Users want `events` and `recordings` commands that list what a run's configuration has catalogued, filtered by camera and time. They also want `clip` to cut footage by wall time with `--camera`, `--from` and `--to`. Times should be accepted as ms since 1970 or as ISO 8601 local time.

Today `parse_watch_options` passes any option it does not recognise to `take_mqtt_option`. If that helper does not claim it, parsing fails with "unknown option". Nothing handles storage settings, even though `o.settings.storage` exists. Nothing parses a catalogue query either, so the command layer has nothing to call for listing events or segments, or for a wall-time clip.

For watch I want a `take_storage_option` helper that follows the same pattern as `take_mqtt_option`, reporting through a `taken` flag, and I'll try it first in the fallback chain. `--segment` takes seconds through `parse_positive` with an upper bound of 900. I reject anything under 10 with a message naming both bounds, then store the value rounded to milliseconds in `segment_ms`. `--max-age` and `--event-max-age` go into the hour limits, capped at 876000. `--database` is a plain string. `--max-bytes` and `--min-free` go through `parse_byte_limit`. Its second argument is true only for `--min-free`, so the two options are probably allowed different forms. I still need to check exactly what that argument permits.

These options only make sense when something is recorded. After parsing, if `camera.record_dir` is empty and any storage setting differs from a default-constructed `StorageConfig`, I fail with one message listing all six options and saying they need `--record DIR`. The age limits count as set when they are non-negative, so the defaults are probably negative, and that needs confirming. Comparing against the defaults means I don't have to track a flag for each option. The catch is that an explicit `--segment` equal to the default passes silently, which is harmless.

For queries, one `parse_query_options` serves three commands, because `--camera` and the time range are shared. `clip` spells the range `--from`/`--to`, and the others use `--since`/`--until`. Both forms go through `parse_time_option`, which wraps `parse_wall_time`. `--kind` and `--limit` apply only to `events`. `--limit` must be a whole number from 1 to INT32_MAX, because 0 in `QueryOptions` means "all" and shouldn't be something a user can type. `clip` takes two positional words, CONFIG and OUTPUT, and the other commands take one. Since `since_ms` and `until_ms` default to the extremes of int64, I can't tell from the values whether `--from` or `--to` was given. So I track `from_set` and `to_set` separately, and `clip` requires both along with `--camera`. A range whose end comes before its start is rejected for every command.

Other pieces have to move with this. The header needs a `QueryOptions` struct and the new declaration, plus `<climits>` for the INT64 defaults. The command file needs `run_events`, `run_recordings` and `run_wall_clip`, which open the catalogue read-only through `catalogue_path`. The dispatcher probably has to tell the new `clip` form apart from the existing offset-based `ClipOptions` one, perhaps by the presence of `--camera`, and I need to look at how it decides. Help text should also list the new flags.

Tests should cover several points. `--segment 5` fails while 10 and 900 pass. Storage flags without `--record` fail. An unknown watch option still reports "unknown option", and MQTT options still parse through the chained fallback. `--limit 0` is rejected. `--kind` is rejected for `recordings`. `clip` without `--to` fails, and so does a wrong word count. A reversed range fails. Both the ms and the ISO forms of a time are accepted.